Writing a new question bank over a folder throws the old dict.dat away, so a bad import cannot be undone. The old bank should stay beside the new one as dict.dat.previous, and it should be possible to swap the two back, with the quiz always finding one bank or the other under dict.dat. A kill or power cut must leave the previous copy either as it was or naming the old bank. A full disk must change nothing, so the new bank has to be fully on disk before the old one is given its second name.

Today FileReplacement::commit does everything in one go. It writes the buffer, flushes and closes the part file, renames it over the final name, then flushes the folder, tolerating EINVAL there. The bank writer needs a point between "the new content is safely on disk" and "the rename happens", and there is none. At that point it keeps the old dict.dat, and only once nothing more can run out of space. So I am splitting the first half out as prepare() and having commit() call it. Because commit calls prepare unconditionally, prepare must do nothing on a second call. Checking m_file < 0 at the top covers that, since the first call sets m_file to -1 before closing.

To keep the old file I want a second name, not a copy or a move. A copy needs as much space again, which is exactly what a full disk would refuse. Renaming dict.dat away would leave a moment with no dict.dat at all. So the new helper hard-links the file under a random part name, retrying on EEXIST up to attempt 100, and renames that part name over linkName. This replaces the previous copy in one step, and then the folder is flushed. First it clears leftover part names from a killed run using the existing removeLeftovers helper, and it makes its part names with the existing randomPartName helper. If the rename fails, it unlinks the part name before throwing. There is one subtle case. If linkName already names the same file, because an earlier run was killed after linking, the rename does nothing and the part name stays. So the helper unlinks the part name unconditionally after the rename.

For a folder without a usable key, the stale previous file has to go. A small remove helper treats ENOENT as no fault and flushes the folder otherwise. Both helpers need the folder fd, so a local RAII class opens it, falling back to "." when the path has no parent, and closes it when it goes out of scope. The header needs prepare, the two helpers, and commit's comment reworded. WriteBankFiles then uses prepare, then the link or remove, then commit. The exchange for restoring lives on the bank side.

Tests should check that prepare followed by commit writes the file once and renames correctly. LinkReplacing should replace an existing different file, and leave no part name when linkName already points at the same file. It should also clean up part names left by a killed run. RemoveFileBeside should quietly return on a missing name. The errors should name linkName's path.